The tree view's own vertical scroll bar does not behave like the edit's and the combo list's. Dragging its thumb moves the rows directly, so no WM_VSCROLL is sent with SB_THUMBTRACK while dragging. Releasing the thumb sends nothing: no SB_THUMBPOSITION and no SB_ENDSCROLL. Code that listens to or overrides the tree view's scrolling never sees the drag or its end. The auto-repeat timing also differs from the other bars. The tree view's bar should report a drag and its release the way a window's scroll bar does, with the same timing as the other bars. Large trees should scroll correctly past 65535 rows.

Right now a press on the tree view's bar goes through StartScrollTracking, TrackScroll and EndScrollTracking. Arrows and the trough step through ScrollStep on a timer, using this file's FirstRepeatDelay of 250 ms and RepeatInterval of 50 ms. The thumb works differently. TrackScroll turns the pointer's offset in the trough into a row and calls SetTopRow itself, so WMVScroll never runs during a drag. EndScrollTracking only clears state. The file also defines its own WM_VSCROLL value and SB_ codes. The edit and the combo list now share one scroll bar tracker from ScrollBar.h, and the tree view should agree with it.

I'll take the WM_VSCROLL codes and the repeat timings from that shared header, so there is one definition of each. The local enum and message constant go away, and the delay and interval come from TScrollBarTracker. The header comment has to say 400 ms to match. I won't move the tree view onto the tracker object itself yet. Its press handling, hit testing and the rule that mouse messages go to the bar alone already work. Only the notifications and the timing are wrong, so the smaller step is to send the messages from the existing paths.

During a drag, TrackScroll will compute the row and keep it in a new FThumbRow, set to FTopRow when the thumb is grabbed. It then Performs WM_VSCROLL with SB_THUMBTRACK, so the top row changes only through WMVScroll, where a subclass or handler can see it. The position travels in the high word of wParam, which holds only 16 bits. A tree with more rows than that would wrap. So while FScrollPart is Thumb, WMVScroll reads FThumbRow instead of HiWord. That matches how a window asks its scroll bar for the full track position. Messages from elsewhere still use HiWord. I'll also clamp the offset to [0, travel] before scaling. Previously a pointer dragged above or below the trough produced a row outside the range, and only SetTopRow's own limits, if any, kept it sane. When the row equals FThumbRow, nothing is sent, so small pointer movements inside one row don't flood the handlers. A trough with no travel returns early, as before.

On release, EndScrollTracking sends SB_THUMBPOSITION with FThumbRow if the thumb was held, then SB_ENDSCROLL. It does this before FScrollPart is reset, so WMVScroll still sees Thumb and takes the full row. EndScrollTracking is probably also reached on capture loss, cancel mode or window destruction when nothing is pressed. It must return at once when FScrollPart is None, so no stray SB_ENDSCROLL goes out and no timer is freed twice.

I still need to check that nothing else in the tree view defines SB_ENDSCROLL or MakeWParam differently. I also need to check whether ScrollStep already goes through WM_VSCROLL for arrows and pages. It probably calls SetTopRow directly, which I'll leave for now. Any callers that end tracking from other paths should be confirmed to rely on the new guard.

A test should pin down the following:
- Dragging the thumb sends SB_THUMBTRACK only when the row changes.
- Releasing sends SB_THUMBPOSITION followed by SB_ENDSCROLL, and an arrow or trough release sends only SB_ENDSCROLL.
- Dragging past either end stops at row 0 or MaxTopRow.
- A tree with more than 65535 rows scrolls to the right row while dragging.
- Ending tracking twice, or with no press, sends nothing.
- The first repeat waits for the shared delay.